Reading or setting an operator's parameter currently means naming its operator type at every call, as in param<Vector4FloatOperator>(kTargetTextureFactor). Call sites repeat information the parameter index already implies. A wrong type there is an easy mistake. Parameter access should infer the type from the named index, so callers just write param(index).

Today every parameter read or write in this test goes through param<T>(index), with T chosen by hand. In the flood-fill test that is Vector4FloatOperator for kTargetTextureFactor, both in the fixture setup and in TargetFactorOneBoundsEveryChannelByTheTarget. The shared code is changing so that a named constant such as RenderFloodFill::kTargetTextureFactor carries its operator type, and param(index) probably returns the right pointer from that alone. The templated form is not needed for these calls anymore, so I drop the explicit type and call param(...)->set(0, 0, 0, 0) and set(1, 1, 1, 1).

Where the index is a plain int, the type cannot be inferred. That happens in helpers like setVec4, or in loops over several constants. There the explicit form moves to paramAs<T>(i). Both calls here name the index constant directly, so paramAs is not needed in this file. Behaviour must not change. The fixture still zeroes the target factor, and the test still sets it to one, so the existing assertions on the target bounding every channel stay as they are and act as the check. Other files' setFloat-style helpers probably still need a look, but they are not touched in this file.